When the run takes a report written ahead into standard output and the copy fails partway, the run may cut the file back to where the report began. Standard output belongs to the caller, and other processes may be appending to the same log, so cutting it can destroy their lines. Separately, if the caller left standard output as a non-blocking pipe, a full pipe makes the take fail instead of waiting for the reader. Standard output must never be cut back or moved, and a full non-blocking pipe should be waited on, with its mode left unchanged.

Today `copy_into` treats any destination the same way. It checks with fstat whether the file is regular and reads the current position as the place where the text begins. A regular file is "put back" after a failure by cutting it at that position. A non-appending regular file whose position is not its end is handed to the in-order path. Nothing separates a file the run opened itself from the standard output the caller handed over. With a log opened `O_APPEND` and shared with another process, cutting at our start can throw away lines that others wrote after that point. Even without truncating, moving the position of a descriptor the caller owns is not ours to do.

The second problem is in `copy_text`. When the range or sendfile way returns EAGAIN, it is treated as "this pair does not take this way", and the code falls through to the next way. The by-hand way then returns false on any negative write other than EINTR. So a non-blocking pipe that fills up, which is normal when the reader is slow, fails the whole take.

I plan to give `copy_into` an `own` flag. Only a regular file the run opened itself may be cut back. For standard output, a failure before any byte went out is NOT_PLACED, and the run then writes the report in order as usual. A failure after bytes went out is PART_WRITTEN: those bytes stay, and the run ends with error 17, just as the in-order write would have failed. I prefer this over trying to make standard output restorable by some other trick, because any rollback on a shared file races with other writers.

For the pipe, EAGAIN gets its own branch that polls for room and carries on. The by-hand path goes through a write-all helper that does the same waiting and counts exactly what reached the destination. I will put the helpers in the platform layer so that the util output (`out_drain`, and the plain stdout and stderr writers) waits on a full non-blocking descriptor too. One catch is the forked copy: its standard streams go to a stray channel that is read only after the copy ends. Waiting for room there would hang forever, so the copy must switch the waiting off and fail instead. The mode of the descriptor is never touched; we wait rather than clear O_NONBLOCK.

The tests need to pin all of this down. For the shared log, a child opens a file that already holds another process's line, either appending or positioned at its end, and dups it onto stdout. It starts the big report ahead and only then lowers RLIMIT_FSIZE, so the copy writing ahead keeps its own limit. The report is big_text, larger than a pipe holds.

With room for a part, the child should die with exactly "VIVIzur error 17: Cannot write file stdout: File too large", and the file should hold the earlier line plus the first `room` bytes of the report. With no room, `ahead_take` should return false, stdout's offset should be unchanged, and the file should be untouched. For the pipe, a reader thread starts only after 300 ms, so the pipe is full long before. The whole text must arrive, the take must succeed, and O_NONBLOCK must still be set. I will add a matching test in the util tests covering each writer.